Closing a window while one of its handlers is still running further down the stack goes wrong. A nested loop, such as a modal window, a message box or a wait on the network, can take the WM_CLOSE and destroy the window under the running handler. It can also hang joining a worker that is waiting on that window. Waits only notice a close posted during the wait, not one already under way. Button and key releases let through during a wait can finish a click that was started before it. Closing must always complete cleanly, once the code it interrupts has returned.

Today every loop that takes posts simply pops the front of the queue, so a WM_CLOSE is handled wherever it surfaces. That includes a nested loop that runs inside a handler of the very window being closed. DefWindowProcW then destroys the window beneath that handler. If WM_DESTROY joins a worker that is blocked sending to the window, SendAcross still queues the send because it only checks `destroyed`, and the join never returns. WaitKeepingWindowsAlive calls onClose only for a WM_CLOSE posted while it waits. It dispatches releases as ordinary messages, so a release that matches a press made before the wait can click, select or notify.

I want the close deferred rather than refused. Pump will skip a WM_CLOSE whose window, or a window that goes down with it, has a handler on the stack (HandlerOnStack). That post stays queued, the messages behind it are still taken in order, and the close comes once those handlers have returned. Dropping the close, or failing it, would lose the user's intent. Because a deferred close no longer produces a handled message, RunNestedLoop has to re-check done() when a WM_CLOSE is posted. The header must say this, and that every loop behaves this way.

For waits, onClose should fire once the close of one of the program's own windows without owner or parent has begun (ProgramCloseBegun, built on WindowCloseBegun). That covers a close posted before the wait and one whose handler is already on the stack. The WM_CLOSE still stays queued. For releases I will expose a thread query, IsInertInput, which controls check so they let go of a press without acting. The press on HTCLOSE or HTMINBUTTON, and its release, still pass untouched so the window's own buttons work.

Elsewhere, sends to a window whose destruction has begun are released with 0 and nothing is handled, both in SendAcross and in ServiceSend. MessageBoxW returns its dismiss answer at once over a closing owner, and dismisses an open box when the owner's close begins. Tests should pin down several things. A WM_CLOSE posted during a modal loop inside the owner's handler stays queued until the handler returns, while later posts are still handled. onClose is called once for a close posted before the wait. A button release during a wait does not click. A worker sending during WM_DESTROY gets 0 and the join returns.